Today an EM iteration that produces a NaN log-likelihood, for example from counts of 5e-324, leaves the peak parameters, mixing weights and tilt at NaN. Such an iteration should be undone, so the fit returns the last values whose log-likelihood was a number.

To undo an iteration, the EM loop has to save every peak's parameters when the iteration starts and write them back afterwards. The EmShape concept already requires store(k, fitted), which comes from PeakParameters, so writing back works. Nothing in the concept lets generic code read a peak's current parameters as a Parameters value, though. I want a snapshot helper, templated on the shape, that calls shape.current(k) for each peak and later store(k, ...), so the concept should require current(k) returning S::Parameters. I don't want to copy each shape's internal arrays by hand, because that would tie the loop to how each shape lays out its data.

The concept's comment lists what comes from PeakParameters. It should now name current along with count, the size checks and store. That assumes PeakParameters provides current, which I still need to confirm.

The snapshot should be taken only after the refit's size checks pass, because a shape's densities may not read every array. One test should feed tiny counts that make the log-likelihood NaN and check that the returned values are the earlier finite ones, while the NaN entry still ends the histories.